The employee form has two visual problems. First, on the personal page, each date field and its calendar button are laid out as separate grid columns. The date field can also stretch, so the calendar buttons do not line up consistently next to their dates. Each date should sit at a fixed width with its calendar button right beside it in the same cell. Second, the company's document number in the header does not come out formatted according to the company's document kind. It should appear as a properly formatted CPF, CNPJ or CEI so users can read it at a glance.

In montaPessoal, the date helper creates a DBEdit capped with setMaximumWidth(100) and places it through coloca. When a calendar button is requested, the helper then adds the button straight into the grid at the next column, advancing c. That means the button's position depends on the grid's column layout, and the edit can shrink. I'll give the edit a fixed width of 100 instead. I'll put it in a small container widget with a zero-margin QHBoxLayout, parent the button to that container, add a trailing stretch, and hand the container to coloca as the field. The button then always hugs its date. I need to check that coloca accepts a generic QWidget and still attaches the label properly, and that the callers' column bookkeeping still works now that c is no longer advanced for the button. The DBEdit stays parented to geral but is reparented by the layout, which is fine.

In FormShow, EdNroDocto is filled from NroDocto's DisplayText(). That apparently does not apply a mask that depends on TipoDocto. I'll read TipoDocto as an integer and pick one of three Delphi-style masks for CPF, CNPJ and CEI. I'll format the raw AsString through ui::EditMask(...).display(), which means including the EditMask header. An empty number stays empty rather than showing mask literals. Out-of-range types map to index 1, the CNPJ mask, while non-numeric types map to index 0, the CPF mask, since toInt() yields 0 on failure and only values outside 0..2 fall back.

A test should cover each of the three types, an invalid type defaulting to the CNPJ format, and an empty number. For layout, it should check that each calendar button shares its date's cell and that the edit width stays at 100.